An LV2 factory preset, or a restored session, that is applied before the first audio block does not play whole from its first frame at short host block lengths. The VST3 plays a program chosen beforehand correctly. The LV2 tests should be able to instantiate the plug-in with a chosen maximum block length, so that this case can be checked at short block lengths.

Today the fixture's instantiate takes only a port count. It builds the Lv2DirectHost from a default Lv2DirectHost::Setup, so every LV2 test runs with the default maxBlockLength. While audio runs, the plug-in hands only a few changed values per block to its signal path. How many depends on the host's longest block. A preset applied right after an LV2 host instantiates, and so right after prepareToPlay, gets spread over the first blocks when that longest block is short. That problem is fixed in the processor. What I need here is a way to make the host declare a short maximum block, such as 64 or 128.

I add a maxBlockLength parameter and default it to Lv2DirectHost::Setup {}.maxBlockLength. That way the existing callers and the default setup keep working unchanged. The parameter is copied into a Setup before the host is constructed, and the rest of instantiate stays as it is. Callers such as the control-ports fixture pass the value through. A test should compare the rendered preset against the VST3 program at each block length, from the first frame on.